A session can't stream today. After the ctrl channel comes up it skips the network test and goes on with fallback values. It then just holds the session open until it is stopped or ctrl fails, and ends with KESTRIN_ERR_UNINITIALIZED. IDR requests are refused with a warning. Controller input set through kestrin_session_set_controller_state is stored but never reaches the console.

The session should run the real network test and the real stream connection, and honour IDR requests. It should forward controller input to the console. When the console disconnects, the session should report why, so applications can tell a server shutdown from other remote disconnects.

Two stubs stand in for the session's stream phases. session_network_test_run only logs a warning and returns KESTRIN_ERR_UNINITIALIZED. session_stream_connection_run waits on state_cond until the session should stop or ctrl fails. The thread has a special branch for that UNINITIALIZED result, which picks the quit reason from should_stop or the ctrl failure. kestrin_session_request_idr refuses every request. Controller state sits behind its own controller_state_mutex, and a comment in the session struct already says the feedback sender's lock is meant to take over that role.

I will make the stream connection a member of the session and initialize it in kestrin_session_init right after ctrl, passing connect_info->packet_loss_max. If that init fails, I have to undo ctrl by hand and jump to error_stop_pipe. The "fini releases the record" point comes after this, so on success fini owns it. Once both are set up, fini tears down the stream connection before ctrl. kestrin_session_stop calls kestrin_stream_connection_stop after releasing state_mutex, so I don't hold the session lock while the stream connection takes its own locks. Stop can run before the stream connection ever starts, so stop on an idle connection has to be harmless. I still need to confirm that.

For controller input I drop controller_state_mutex and use the stream connection's feedback_sender_mutex. I could keep both locks, but then storing the state and forwarding it would happen under different locks. That risks a lock-order problem and a window where the stored state and the sender's state disagree. With one lock, kestrin_session_set_controller_state stores the state and, if feedback_sender_active is set, hands it to the feedback sender atomically. Input set before streaming starts is still kept in session->controller_state. The function now returns the error from the lock or from the sender instead of always succeeding. kestrin_session_request_idr simply delegates to the stream connection.

The network test needs a distinction the stub never had. If the Senkusha record can't be initialized, the session should give up. If the test runs and fails, the session should continue with fallback values as before. So session_network_test_run reports init failure through an out flag, and the thread jumps to ctrl_cleanup in that case. A successful run writes mtu_in, mtu_out and rtt_us on the session directly. Both the test and the stream connection get KESTRIN_INVALID_SOCKET, which probably means they open their own sockets rather than reuse one. That is worth a check against the holepunch path.

After the stream connection returns, the UNINITIALIZED branch goes away. SUCCESS or CANCELED still means stopped, and any other error maps to the unknown stream-connection reason. For DISCONNECTED I read remote_disconnect_reason. Exactly "Server shutting down" becomes KESTRIN_QUIT_REASON_STREAM_CONNECTION_REMOTE_SHUTDOWN, and anything else, including a null reason, stays REMOTE_DISCONNECTED. The old quit_reason_str is freed and replaced with a copy of the reason, or null. If strdup fails the string is just null, which is acceptable. The file now needs the senkusha header, and the session header gains the stream connection member in place of the mutex.

Tests should pin down several things: a Senkusha init failure ends the session, while a failed test run continues to streaming; both disconnect-reason mappings, plus the reason string reaching quit_reason_str; stop unblocking a running stream connection, and stop called before streaming; controller state set before and after the feedback sender is active; and IDR requests reaching the stream connection instead of returning UNINITIALIZED.